The look colour table mixes two ways of finishing a look. Looks that bring their own toolbar and hover colours have to return early, because the shared tail of the function always overwrites those two colours with the face and the active caption. Any look that ends its case normally therefore loses whatever toolbar or hover colour it sets. I want every look to finish the same way. Toolbar and hover colours a look supplies should be kept, and only a look that leaves them out should get the fallback. Adding or editing a look should no longer depend on choosing the right way to exit its case.

Today `ColoursOf` fills a local `LookColours c` inside a switch on `look`. Four cases end in `return c`: the one with the horizontal gradient, the one after `ID_VIEW_APPLOOK_LIGHT`, Office 2003, and the Office 2007 blue one. Each of these initialises ten colours. The others, such as Light, Dark and the default desktop look, initialise eight and `break`. After the switch, `c.toolbar = c.background` and `c.hover = c.activeCaption` run unconditionally. So the early returns are the only thing protecting the ninth and tenth colours, which are probably toolbar and hover, from being overwritten. That split is fragile. A look whose case ends in `break` silently loses its own toolbar and hover, and a reader cannot tell from the tail why some cases skip it.

I'll give every case a single exit through `break` and make the fallback fill only what is missing: `if (!c.toolbar.IsOk())` and `if (!c.hover.IsOk())`. I'm not adding a per-case flag or duplicating the fallback inside each eight-colour case. Both would keep the rule spread across the switch. Letting the colour's own validity decide keeps the rule in one place and follows the data.

This only works if the trailing members are left invalid when a case initialises just eight colours. Aggregate initialisation value-initialises the rest, and a default `wxColour` is not `IsOk()`. I still need to check how `LookColours` declares `toolbar` and `hover`: they must have no default member initialisers that produce valid colours. I also need to confirm that `c` is not initialised with real colours before the switch. A case that deliberately wants a black or other valid toolbar keeps it, which is what I want. The default case also builds `c` from system colours, so I should check that it leaves toolbar and hover unset too.

Tests should pin both sides of the rule for each look. The ten-colour looks should report the toolbar and hover they list, and the eight-colour looks should report `background` and `activeCaption`. Together these guard against both the old overwrite and a fallback that never fires. Existing tests that switch looks and restart may depend on which Office 2007 style is current, so they may need to set that style explicitly.